Several report printers each carry their own private helper that reads one cell's text out of a grid snapshot and yields an empty string when the row or column lies outside the grid. The CBR pages, the density report, the compaction, specific-gravity and Atterberg reports all repeat the same bounds check, some with trimming and some without. This is duplicated logic that can drift apart. I want one shared way to read a grid cell safely, used by every report, with each report's printed output unchanged, including whether or not it trims whitespace.

In this CBR report file there is a file-local `Cell(const GridTexts&, int, int)`. It returns an empty QString when the row is negative or not below `g.size()`, or when the column is negative or not below `g[row].size()`. Otherwise it returns the stored text as-is, without trimming. It is used for the blows-per-layer row in the compaction grid and the CBR rows of `mshLPC` in `SolutionBlock`. `DeterminationTable` uses it for labels and specimen values. `ResultsBlock` uses it for the swell grid, and `ResultStatement` trims the result itself afterwards. The CBR second page, the density report and specific gravity each have an identical untrimmed copy. Compaction and Atterberg have a trimmed variant.

The cause is just copy-paste. Each report needed a bounds-checked lookup, and each grew its own. The untrimmed and trimmed versions are written slightly differently, and nothing keeps them consistent.

The module that already builds `GridTexts` from a `GridModel` (`TextsOf`) is the natural home. I'll add an untrimmed `report::CellText` there, declared in `report/grid_texts.h`, with exactly the same bounds test. Untrimmed is the right base because trimming can be layered on, but it can't be undone. The CBR, density and specific-gravity callers print raw text today. Switching them to a trimmed helper would change output wherever a cell has padding. In this file I'll delete the local `Cell` and call `report::CellText` directly at each site. `ResultStatement` keeps its own `.trimmed()`, so its comparison of the two CBR values behaves as before. In compaction and Atterberg I'll keep their local `Cell` wrapper as a one-liner that trims `report::CellText`, because many call sites there rely on the trimmed form. A single shared trimmed variant would also work, but two callers don't justify it.

Edge cases are the ones the old code handled, and they must stay identical. Negative indices, a row index equal to the grid size, and a jagged row shorter than the requested column all return an empty string. An empty grid returns empty for everything. The check tests the row before indexing `grid[row]`, so the order of the conditions matters and has to be kept. Constants like `CompactionGrid::kBlows`, `ResultsGrid::kCbr01` and the `SwellGrid` range are unaffected.

Elsewhere, the header needs the declaration, and every report file needs to include `report/grid_texts.h`. Where density and specific gravity included `platform/grid/gridmodel.h` only for `GridTexts`, that include can probably give way to the new one. That's worth checking in case something else in those files uses the model. In this file, the comment that described the old helper ends up orphaned above `Lh`. It should go, or be reworded. It's also worth grepping for any other report that still has its own copy.

A test for `report::CellText` should pin the in-range lookup returning the exact stored text, with whitespace kept. It should return empty for a negative row or column, for a row equal to `size()`, and for a column past a short row in a jagged grid. A compaction or Atterberg check should confirm trimming still happens there. If there are golden-output tests for the reports, they should stay identical.